In the browse dialog, the "BMP Files Only" checkbox caption can be cut off. Its fixed width was chosen for a different font than the one the dialog now renders with. The full caption should always be readable, and the checkbox must stay clear of the scroll bar to its right.

Right now TBrowse gives CheckBox1 a fixed rectangle at x 232 with width 97 and height 17. That width was measured against some other font. With the font Qt actually uses here, the text "BMP Files Only" plus the indicator can need more than 97 pixels, and then the caption gets clipped. I could switch the checkbox to a layout or change the font, but the dialog is built entirely from absolute geometries. So I'll keep that style and only fix the width.

I'll take the checkbox's own sizeHint width and clamp it. The lower bound is the original 97, so the box never shrinks below its designed size. The upper bound is 360 − 232, which stops it before the scroll bar I expect around x 360. That bound is probably worth confirming against the neighbouring widget's geometry. std::clamp needs <algorithm>, so I need to check it's included. A test should pin down that the width is at least sizeHint within the 97..128 range, and that the right edge never passes 360.